Filling a sorted list box with a very large batch, such as a folder with a million names, takes far more memory than it should. Each name sits in memory several times at once: as the caller's item, as a wide copy kept beside the sort keys, in the control itself, and the sort keys (some 50 MB for a million names) stay alive through the whole insert. Peak memory while a big folder list fills should drop so that a name is not held twice. The order the list ends up in, and its placement of equal names, must stay the same.

Today `TCaseBlindKeys` keeps every wide text in its runs next to the sort keys until it is destroyed. `AddItems` relies on this. When `made` matches the batch's size and locale, it takes the texts from `made->Text(i)`. Otherwise it builds its own `TCaseBlindKeys`, or a plain vector of wide strings for a list it does not put in order. It sizes `LB_INITSTORAGE` from those wide strings, sorts, and only then inserts, swapping each wide string empty once the control holds its copy. So during the insert the caller's ANSI items, every wide text not yet inserted, all the keys and spans, and the control's own copies are alive together. For `TFileListBox::ReadItems` that is a million names held several times over.

The wide texts are only needed to make the keys, and to compare directly when the platform makes no key. So I plan to let the owner of a `TCaseBlindKeys` say the texts need not be kept. When that is set, a run swaps its texts away as soon as `MakeKeys` finishes. The keys are also dead once `Order` has the permutation and, when asked, the twins. I free every run's keys and spans right there, before the list starts filling. `Order` is already documented as a one-time call, so that costs nothing.

There is a catch. If the platform made no key for some text, `Order` falls back to sorting with `CompareCaseBlind` over `Text`, and without kept texts that is impossible. I would rather not force every caller to keep texts just for this rare case, so `Order` returns an empty optional then. `AddItems` treats that as "no usable `made`" and builds its own keys with texts kept. It does the same when `made` does not match the batch. An owned instance keeps its texts, so dereferencing its `Order` is sound there. `CollectSubfolders` constructs with the default of keeping texts, so it can dereference as well. The header comments need to say that `Text` is empty without kept texts, when `Order` gives nothing, and that `AddItems` now takes only the order from `made`, not its texts.

With texts no longer taken from `made`, each text is converted from the item as it goes in. When we built our own keys, it is moved out of `own`. In both cases it is a local that dies right after `LB_INSERTSTRING`/`LB_ADDSTRING`, so the explicit swap goes away. This means converting twice when `made` is used, which is the price of not holding the wide copies. `ReadItems` should pass false, and its comment should note that the list converts again. The storage hint can no longer be summed from wide strings made in advance. I sum the ANSI byte lengths instead. No byte of the code page yields more than one UTF-16 unit, so this is an upper bound, exact for single-byte pages. The hint's other uses stay as they are, including the re-reserve after `kReserveAgainAfter` inserts.

Some edge cases. A list that is sorted but not empty, or unsorted, never calls `Order` and converts per item as it goes in. Twins are computed before the keys are freed. If a matching `made` with texts discarded returns nothing, the batch is simply keyed again here, which is slower but correct.

The batch-versus-one-by-one ordering test should build `made` without kept texts. That pins the path `ReadItems` takes: the batch must land exactly where the control would put the same texts one at a time. A test could also check that `Text` is empty after keys are made without kept texts. It could also check that `Order` still gives a value whenever keys were made.